Signing or schema-validating an XML document that carries a DOCTYPE fails only late, with a vague "Erro ao aplicar transformação C14N" or an unspecific validation message. NF-e and SOAP never use a DTD, so such input should be refused up front, with a message stating why.

Today a document with inline entity declarations reaches `Sign` and fails only inside canonicalisation. The caller gets "Erro ao aplicar transformação C14N", which says nothing about the real cause. `ValidarXmlComSchema` also returns false, but the message it leaves is whatever libxml2 happened to report. I don't want to go on tuning how entities are handled, or rely on libxml2's process-wide defaults, because other code can flip those. Instead the shared parse in `ParseMemory` should stop as soon as it meets a DOCTYPE. It then reports one fixed text, "Documento XML com DTD não é aceito", which every caller inherits.

In the signer test `EntitiesAreNeverExpandedNorFetched`, the exception from `Sign` must now carry that exact text. The test should also pin that `ValidarXmlComSchema` still returns false and puts the same text in `msg`. Both entry points probably go through the same parse, but that still needs checking. The DOM tests also need rewriting: they currently load such documents and inspect the unexpanded entity reference, and they should now expect a refusal under both settings of the libxml2 defaults.